When the player cannot start a game, because scenario.dat is missing or is not a scenario, because no window can be made, or because the script fails to load after the window is up, it shows an error box and then exits with status 0, the same as a normal run. A script or launcher that starts the player therefore cannot tell a failed start from a game that was played and closed. Each start that cannot play should still show its one error box as it does now, and should then exit with status 1.

Today every failed start in the player test harness ends with "exit 0". With a missing or bogus scenario.dat, the transcript is "start", an ownerless error box, then "frames 0 presents 0" and "exit 0". With no window it is the same, only with the window message. When the scenario has the magic but a truncated table, the box is owned by the window, the loop still runs, and "way-out saved" follows. The box is the only sign of failure. The process then returns through the normal path, and nothing along that path knows a start failed.

The fix must not change anything before the exit. The scenario-load case after the probe still has to close through the loop and save, and the early cases still must not write global.dat. Calling exit(1) at the box would skip the orderly shutdown, the save, and the final "frames … exit" line that the harness records. Threading a return code up from MainRoutine through every caller would touch a lot for one bit of information. The smaller way is to note the failure where the box is shown. That is a call to NoteFailedStart right after the MessageBoxA in CAppMainWindow::MainRoutine for the missing window, and right after the one in LumbrelApp::MainRoutine before CloseNow. The exit path then turns that note into status 1. The ownerless scenario box from the early probe comes from another place, which probably needs the same note, and I still need to check where that box is raised. The same status has to reach the other player's tests, whose no-scenario and truncated-scenario cases now expect exit code 1 as well.

Edge cases matter here. The truncated scenario takes the longer route: box, loop, save. The note must survive that route and must not be cleared by a normal close. There must also be only one box per failure. Marking failure must not add a second dialog or turn the box into something else, so the caption "エラー！" should appear exactly once in each transcript. An ordinary close, such as a user answering yes to the quit prompt, probably should still end with 0. I must make sure the note is only set on these failure paths.

In this test file, the existing expectations change from 0 to 1. Play's return value moves in all three, and the "exit" line in the transcripts of ScenarioThatIsNoScenarioStopsBeforeAnythingStarts and NoWindowMeansNoGame moves with it. Their other checks stay as they are: no global.dat in the early cases, and the save still happening after a late load failure.

I also want one test that goes over every kind of failed start as a table. The cases are no scenario, no window (video no-such-driver), and a script that does not load (the ".scr\x05" bytes with max-frames 50). Each case removes scenario.dat first so the previous one does not leak into it, then writes nothing, a playable game, or the raw bytes. For each, the test pins down three things. Play returns 1. The transcript contains the expected box line, with owner=none or owner=window as appropriate. The error caption's first and last occurrences coincide, so there is only one box. It also checks that "\nexit 1\n" appears.

I will use EXPECT rather than ASSERT inside the loop, so one failing case still reports the others, with SCOPED_TRACE naming the case. Sound and input failures are not covered here. They belong to the other player's tests, which use a build told to fail those devices.